Read-only commands always load the whole registry before they run, even when the answer could come straight from the registry file's text. That makes simple queries slow. Such commands should be able to answer from the file's text as it stands. If they cannot, they should fall back to the normal load-and-run path with unchanged behaviour.

Today main checks that a subcommand set `ctx.run`. If `needsRegistry` is true it calls `OpenRegistry`, which resolves the path, checks that the file exists and loads the registry. Only after that does it call `run`. Every registry-reading command therefore pays the full load, even when a text scan would do. I want main to first offer the command a chance to answer from the raw file text through `Context::RunOnText`, and to use that status when it gets one. When it gets nullopt, main opens the registry and calls `run` exactly as it does now. The interrupt check after the run still applies to both paths.

I am not folding this into `OpenRegistry`. Its path resolution and its existence and creation rules must stay intact for the fallback, so I split path resolution out into a helper both paths share. The edge cases are a missing or unreadable file, a command that declines, and commands that write or create the registry. All of these must fall through to the normal path.

Tests should pin down three things. The text answer's status is returned without the registry being loaded. A declined answer gives the same output as before. `--registry` and `LINVANE_REGISTRY` are honoured on the text path too.